At a bed step where the bed drops by more than the water level, the face flux makes the water settle into a false steady state. A level standing a few centimetres higher above the step holds a discharge, yet no water moves across. Water should flow down the step and come to rest correctly.

Today rflux_t takes as the jump for the waves whichever of the level jump and the depth jump has the smaller magnitude. That is right for water falling down a bed step or running down an even slope. But when the bed steps by more than the level across the face, the depth jump has the opposite sign to the level jump. Taking it turns the upwinding round. With a level higher on the upper side, the upwinded term then cancels the mean discharge, and the face passes nothing. I change the choice so that a depth jump pointing against the level jump contributes zero. I use zero rather than falling back to the level jump, because the level jump across a bed step would overshoot.

The test in the JumpIsTheSmallerOfLevelAndDepthJump block pins the case down. The bed drops 0.058 m and the level drops 0.031 m, with 0.015 m2/s on both sides. The result should match roe_by_waves with a zero jump, and fl.f should equal the mean discharge of 0.015. The stopping-hydrograph benchmark on a sloping bed probably depends on this as well.